The program signal tests skip quietly whenever xvfb-run is missing, even on CI, where the setup is supposed to install it. A broken CI environment therefore looks like a pass. Under CI a missing xvfb-run should fail the test and say why. Developer machines without it should still skip.

Today `ProgramSignalTest::SetUp` calls `GTEST_SKIP()` with "xvfb-run is not installed" whenever `OnPath("xvfb-run")` is false, whatever the environment. Under CI the tools from setup.sh are meant to be present, so this skip hides a broken runner or a regression in the scripts. The pdftotext, poppler and offscreen-screen checks in the other tests are being switched to `TARVEX_SKIP_OUTSIDE_CI`, which probably comes with tests/support/under_ci.h. I'll use the same macro here instead of writing an inline `UnderCi()` branch, so every suite follows one rule and gives one kind of message.

`UnderCi()` now runs the tree's under-ci script once per program. It treats an empty CI or "false", "0", "no" or "off" as not under CI. If the script can't be run, it counts as under CI, so the test fails instead of skipping unseen. The header stops compiling without `TARVEX_UNDER_CI`, so this test program's build target has to link `tarvex_test_under_ci`, and I still need to check that it does. A test should pin down both sides. With CI unset and xvfb-run absent, the fixture skips. With CI=true, it fails and reports the same reason.